Scripts may only make a bounded number of regular expressions, but today removing a regex trigger or alias apparently does not give its slot back. A script that keeps making and removing handlers eventually hits the limit even though few are alive. Removed regex handlers should free their room, removing plain handlers should change nothing, and plain handlers should keep working once the limit is reached.

The engine caps how many regular expressions scripts can make, and the error text says "the scripts have made 5000 regular expressions". Wording like that suggests a running count that probably only ever goes up when tav.trigger or tav.alias is given regex = true. tav.untrigger and tav.unalias most likely drop the handler without touching that count. So a script that creates and removes handlers in a loop uses up the whole budget. The fix is to decrement the count when a removed handler actually owns a compiled regex. It should be driven by the handler itself, not by the kind of call. Removing a plain alias must not lower the count, or a script could push it down and then go past the cap.

The test needs to pin down several things. First, churn 2600 regex aliases, 2600 regex triggers and 2600 plain aliases through create-and-remove, which makes 5200 regular expressions in all, more than the cap. Then fill up to exactly 5000 live expressions: the one kept alias, 2499 aliases and 2500 triggers. One more regex trigger must fail with that message. A plain trigger must still succeed after that, so the bound touches only regular expressions.